Object creation across the toolbox layer is inconsistent. Some constructors use plain `new` and would throw on memory exhaustion out through C-style entry points. Others use `new (std::nothrow)`. None of them run through the project's own memory layer. Every toolbox object allocation should go through one allocation path, so that out-of-memory behaves the same everywhere and callers get a null result or memFullErr instead of an exception.

In this CoreGraphics file, `NewImage`, `NewContext`, `CGColorSpaceCreateDeviceRGB` and `CGColorCreate` all allocate with `new (std::nothrow)`. Each already checks for nullptr or hands the pointer straight back, so their failure handling is fine. What is missing is only the common route. Other modules use bare `new`, which throws `std::bad_alloc` across API boundaries that callers treat as C functions. I want a single nothrow-style helper, `TBNew<T>(args...)` in MacMemory.h, that returns nullptr on failure. Using it everywhere keeps the allocation policy in one place, and hooks such as accounting or simulated memory pressure can be added there later.

Here the swap is mechanical. I include MacMemory.h and replace each `new (std::nothrow) X` with `TBNew<X>()`. The existing null checks stay, and `CGColorSpaceCreateDeviceRGB` still just returns the pointer. Since the objects are probably still freed with `delete` elsewhere, `TBNew` has to allocate with ordinary operator new so that existing release paths keep working. That still needs a look. The wider effort also touches other modules: they need new null checks, cleanup of partially built objects, and try/catch around container inserts. A test should force allocation failure through the helper and confirm that these creators return nullptr without leaking or throwing.